The test sources for process capture, and several other test files, do not match the project's formatting rules. Some lines run past the column limit. Some loop bodies and statement bodies sit on the same line as their `for` or `if`. Some brace initializer tables are packed several entries per row. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and would trip any check that the formatting is clean. The test files should be brought into the formatter's style with no change in behaviour, so that the formatter leaves them alone.

The process capture tests are correct, but their layout does not match what the formatter produces. The command vector in the stream/exit-code test is one very long line, and so is the call to ExecuteAndCapture in the abort test. The large-output EXPECT_EQ wraps differently from how the formatter would break it. The RewriteTable cases are packed four to a row in hand-aligned columns, and the loop that checks them puts its EXPECT_EQ on the same line as the `for`. The same patterns turn up in the registry, instance channel, settings store and version info tests. Those files also have one-line loop bodies, over-long expectations, `struct stat st {}` written on one line, and comments with two spaces before the `//`.

I am reformatting rather than changing any logic. Every edit is whitespace or line breaking only. The strings, expected values, exit codes and call arguments all stay exactly the same. I could keep the compact RewriteTable layout and fence it off from the formatter, but that leaves special cases to maintain. One entry per line is easier to read and gives smaller diffs when a case is added. I also prefer to let the formatter own the whole file rather than hand-tune a few spots, because the goal is that running it again is a no-op.

I have to be careful around escape-heavy literals. The shell command strings contain `\\000`, `\\0` and `\\n`, and the raw socket payload in the instance channel test has embedded NULs with an explicit length of 20. Breaking a line must only happen between arguments or initializer elements and never inside a literal. The one place that changes structure is the `struct stat st` initializer, which becomes a braced block over several lines. It is still value-initialized, so behaviour is the same.

No new tests are needed, because nothing observable changes. The check is that the suites still build and the existing expectations still pass: exit code 3 with the NUL dropped, the 300000-byte output, kExecuteAborted on abort, the 0600 permission checks, and the version info values. A second formatter pass over these files should produce no changes.